The game backtest's advance runs under a time budget. But once the sets are counted, it samples every chance-estimate set and checks it against the filters in one go, whatever the deadline. A large sample can then overrun the budget. Sampling should stop at the deadline and resume on the next call, giving the same estimate.

Today advance calls sampleSets right after countSetsUntil succeeds, in the same call. sampleSets draws kGameChanceSampleSets sets from a fixed-seed mt19937_64. Then, for each set, it records the failing filters that read no history. It also records the first draw the against-history filter rejects it by, using firstRejectingDraw, which is probably the costly part. None of this looks at the deadline, unlike countSetsUntil and tryDrawsUntil. I'll turn it into a resumable step that returns false when time runs out and true once done.

The header needs a sampled_ flag so finished work isn't redone. The cheap generation of sample_ runs once, guarded by an empty check, so the sets aren't drawn again on a later call. The per-set loop uses sampleFailing_.size() as its cursor. I'll push sampleFailing_ after sampleFirstRejecting_, so a set only counts as done once both vectors are filled. Checking the clock every 64 sets keeps the cost of the checks low. Every call still makes progress, so advance can't stall.

A test should run with tiny budgets and match the one-shot result exactly. It should also cover the case with no history filter or total_ zero, which finishes at once.